The dock command tests write out by hand the shell lines that the widgets toggle reads: the Stage Manager probe line and the per-mode widgets key line. They also keep a private copy of the Stage Manager read constant. Other command tests that need to fake the same reads must repeat those strings and the two-step stub setup. I want the widget-read fixtures in one shared place that every command test can include, with one name for the helper header, so the dock tests stop duplicating them. Every existing case must keep its current meaning and result.

Today `ShowWidgetsChangesOnlyTheKeyOfTheCurrentMode` uses a `Case` struct with five loose fields for the reads: the Stage Manager status and output, a reference to the widgets key, and the widgets status and output. These come before the change kind, the change status, the expected result and the expected messages. For each case the loop builds the widgets read line by appending the key to "/usr/bin/defaults read com.apple.WindowManager ". It then answers two lines on the fake shells: the file-local `stageManagerRead` constant and that widgets line. `OnlyStageManagerCatchesRunTimeErrors` writes the full StandardHideWidgets read line again as a literal. Nothing else in this file needs to know how those lines are spelled. That knowledge belongs with whatever other command tests fake the same probe.

I'll move it into the shared command-case header, which I'll call `CommandCases.h` in place of `ReadAndChange.h`. The other command test files that include the old header need the same one-line include change. The header will carry the Stage Manager read line, a `widgetsRead(key)` builder, and a small `WidgetReads` aggregate grouping the five read fields. It will also have an `answer(shells, reads)` helper that stubs both reads and returns the widgets line it used. `check` and `ReadAndChange` stay in the same namespace, so their using-declarations don't change.

I'm not making `answer` take the change line as well and do everything. The change line in this test depends on the Hide/Show choice, and its status is checked separately. Folding it in would put test-specific logic into a shared helper. Returning the widgets read line keeps the option of asserting on it without rebuilding the string. I'll also keep `WidgetReads` fields in the same order as the old loose fields. That way each table row only gains one pair of braces around its first five values, and I can check each row by eye against the old one.

There are a few edge cases. The key is held by reference, and the rows bind it to `stageKey` and `standardKey`, named strings that live for the whole test, so the reference stays valid. The row where Stage Manager is unreadable expects `stageManagerFailed` twice, because the probe is asked twice. The shared helper must register a standing answer, as the old direct `answer` call did, not a one-shot one. The `SCOPED_TRACE` now reads the widgets status through `c.reads.widgetsStatus`, and the change line uses `c.reads.key`, so both traces and change lines come out identical to before. In the runtime-error test, `widgetsRead("StandardHideWidgets")` has to produce exactly the literal it replaces. If the builder's prefix drifts, the stub silently stops matching.

The other files moving alongside are in the same spirit. The simulated-Mac tool and defaults tables collapse into a shared `LineCase`/`LineTest` with `expectAnswer` and `caseName`. That is separate from this file, but it is the same cleanup of duplicated fixtures. I should still look at the other command tests that include the old header, to see whether they hand-write the Stage Manager line too and could use the new constant.

For verification, all eight rows of the widgets table should pass unchanged: the four clean toggles across both modes, the two failed changes shown in a box, the unreadable probe counted as off twice, and the unreadable key counted as hidden. `OnlyStageManagerCatchesRunTimeErrors` must still throw `platform::RuntimeError` with no messages shown. If the shared lines differ from the old literals, some row's expected messages change, and that is what the test has to catch.